Loading a list file into a pane is not protected for the whole command. The pane is checked before the file dialog opens, but taken only after the user has picked files. If another command starts changing the pane while the dialog is open, the load quietly does nothing, and the user's choice is lost. Saving onto an existing pipe, device or folder is not refused up front the way loading refuses them. A file that gets shorter while it loads is read only partly, and nobody is told. These should behave predictably and tell the user when something is off.

Today `load` checks `context.window.inUse(listNumber)`, asks for files, and then calls the `loadChosenFiles` overload that takes a `Procedure`. That overload checks `inUse` a second time, then builds a `PaneGuard`, a `WaitShare` and a `PaneStep` of its own. So the pane is actually held only after the dialog closes. Whatever starts on that pane while the dialog is up makes the second check fail, and the load returns without a word after the user has already chosen files. Drops reach the same overload directly. The append path and the list operations repeat the same mix of inUse test, guard, wait share and undo step, each in its own way.

I want one scope that takes the pane, or refuses it, at the very start. It should also own the undo step and the wait pointer. The `WindowState` side is gaining `hold` and `release`, so taking the pane can fail cleanly instead of being a test followed by a separate guard. In `load` I build that change before `askForFilesToLoad`, so the pane stays held while the dialog is open and nothing slips in between. `loadChosenFiles` builds its own change for drops. Both then hand off to a small helper, `loadInto`, which shows the wait pointer, runs `loadEach` on `change.pane()`, and restores the pointer. The second overload of `loadChosenFiles` goes away, so its declaration in the header has to go too, and any caller of it needs a look. I prefer this to keeping the double inUse check, because a test followed later by a hold always leaves a gap.

`save` does not change a pane, so it should not hold one. It still runs long work under the wait pointer, though. With the new running-command count in `WindowState` (the wait pointer follows that count), `save` uses a `RunningCommand` with `start` and `end` in place of `WaitShare`. Then Clear, single removal and the hover rules see the save as running, just as they see a load or a Copy All.

In `writePane` I check the target before opening. If something already exists at the path and is not a regular file, I throw `FileErrors::notAFile(path, target.isDir())`, the same error a load raises. Without this, `QSaveFile` would probably try to write through or replace a pipe or device, or fail with a less helpful message on a folder. A path that does not exist yet, or an ordinary file, goes on as before.

In `LoadFileIntoList` I note `file.size()` after opening. If `ListFileReader::read` ends up short of that size, I inform the user that the file became shorter while it was loading, and that the items read before its end were added. This relies on `read` returning how much of the file it consumed, in a unit comparable to `size()`; I still need to check that it does. The last item may be cut, which is why the user is informed rather than the load failing. A file that grows while it loads reads at least `size`, so it triggers nothing.

Tests should pin down several cases. A load into a held pane returns before any dialog opens. While the load dialog is open, another command cannot take the pane. A multi-file load, or a drop, is a single undo step. Saving to a folder or a pipe reports the not-a-file error and leaves the target untouched. A file truncated between open and read produces the message and keeps the items read so far. Save and Copy All still raise and then restore the wait pointer.